If the database check cannot open its transaction, it still runs every stage, so each repair it makes is applied immediately and answering "No" to "Commit changes" undoes nothing. A commit or rollback that fails is also not reported. The check should stop before its first stage when it cannot start a transaction, and it should name any transaction step that fails, so users are never misled.

Right now RunCheckCommand calls DBBegin and ignores the result, then goes straight into CheckNodeObjects and the later stages. If BEGIN fails, every fix lands outside a transaction. The final "Commit changes" prompt in FinishTransaction then gives a false sense of safety. FinishTransaction also calls DBCommit and DBRollback directly. A failed COMMIT makes it return false, but the user only sees "Committing changes..." and never learns which statement failed. I will route all three steps through BeginTransaction, CommitTransaction and RollbackTransaction, which report the failed statement and its error in the "SQL query failed (...):" form, probably the same form the upgrade path uses for BEGIN. If BEGIN fails, I print "Database check aborted" and return false before any stage runs. Carrying on and warning is not an option, because a repair made outside a transaction cannot be declined.

In the case where no errors are found, nothing was changed. A failed commit there is only reported, and the function still returns true. The tests should pin two things. First, a scripted begin failure gives exit code 7 and the BEGIN failure message followed by "Database check aborted", with begin as the last database call and no stage output. Second, a failed commit now prints the COMMIT failure line before "Database check completed".